The test helpers that drain pending events disagree with each other. One fixture drains the X queue and the wake-up pipes with its own loop, while the shared helper just calls runOneEvent a fixed 200 times. There is also a separate step that forces display requests onto the window. Tests should drain events in one reliable way, through FOX's normal loop.

OperationFixture::apply has its own drain. For two rounds, it runs runOneEvent while XEventsQueued with QueuedAfterFlush reports X events, capped at 10000 per round, and then makes one more call. That extra call serves the ready wake-up pipes, meaning the display requests and the device changes, because FOX looks at no pipe while X events are queued. The second round handles whatever the first round's handlers queued. The shared runPendingEvents does something weaker: a flush followed by 200 blind calls. applyWorkerRequests adds a direct applyDisplayRequests call that skips the normal path, and settle() in another fixture repeats the 200-call loop.

I am moving the X-queue loop into runPendingEvents and deleting applyWorkerRequests. The apply method, settle() and the worker tests then all call runPendingEvents, so every request reaches the window through the event loop. The Xlib include moves into the support file and goes last there, because its macros clash with test-framework names. The existing display-request tests should still pass through this path: ordering, the product id captured at post time, and nothing reaching a window after it is destroyed.